The film list fills each row by fully unpacking every film record, even though a row only shows a few fields. With large collections this makes the list slow to build. The list should get just the fields it displays cheaply, with results identical to full unpacking.

Today the list can only get a FilmRecord through FilmCollection::at(), which unpacks all twelve fields of an entry. text() already reads a single field from the packed data without unpacking the rest. Calling it once per column would re-parse the record layout each time. So I want one accessor that runs ParseRecordLayout on e.data once, then pulls only field 0 (Title), 2 (Country), 3 (Year) and 6 (Genre) via RecordText. It copies Rating from the layout and FilePath from the entry. If the layout fails to parse, the record stays empty apart from FilePath. Entries stored wide (outside the code page) probably take a different storage path, so for those I simply defer to at().

The header comment should name exactly which fields are filled, so callers don't rely on the rest. Tests should check that summary's Title and FilePath match at() for a normal entry, and that a wide entry's Title survives too.